Several places in the host code each carry their own copy of small helpers: ASCII case-insensitive comparison and lowercasing, and little-endian 16/32-bit reads. These copies are written slightly differently, some go through the locale-dependent std::tolower, and a fix to one copy reaches none of the others. Each helper should have one shared definition that every caller uses, with behaviour unchanged.

In the OLE2 reader, the local equalsIgnoringCase lowers only 'A' through 'Z' and matches the "Workbook" and "Book" stream names. A file-local le16 sits next to it, and the record reader defines its own le16 and le32 in an anonymous namespace. The byte cursor header writes out the shifts inline in u16 and u32. For case handling, Workbook has a lowerAscii helper built on std::tolower. Format calls std::tolower directly. SheetCells and the certificate-run test use host::equalFoldingAscii and foldAscii from General. I want one byte helper header under biff that defines le16 and le32, and one ASCII helper header under host that defines equalsIgnoringAsciiCase and asciiLower. Every caller should include them instead of defining its own copy.

The ASCII helpers must change only A–Z, and equalsIgnoringAsciiCase needs to accept both C strings and std::string_view. Workbook's sheet-name checks then compare without building two lowered strings each time. Dropping std::tolower also ends any dependence on the current locale for bytes above 0x7F. The byte helpers have to be inline, or in a header that can be included everywhere, because the cursor header is included widely. The old General names still need a look: they should be removed, or redirected to the new helpers, once nothing calls them. Tests should pin down a few cases. Opening a file whose stream is named "WORKBOOK" or "book" must still work. A sheet named "Sheet1" must clash with "sheet1". UTF-8 names that differ only in non-ASCII bytes must not clash. le16 and le32 must decode known byte sequences, including ones with the high bit set.